Passing a null port or a null clock to the cTeclon constructor that takes a port and a clock leaves the object holding a null pointer, which the link code then dereferences. A host or test that supplies only one of the two should get the default for the other, so the object is always usable.

The two-argument constructor of cTeclon moves the port into mComm and the clock into mReloj exactly as given. It then builds mEnlace with *mComm and *mReloj. If a caller passes a null unique_ptr or shared_ptr, that dereference is undefined behaviour. This is an easy mistake for a host that only wants to inject a clock, or a test that only wants to inject a port. The default constructor already delegates with teclon::CrearPuertoTermios() and a fresh teclon::RelojReal. So I'll fall back to those same defaults per argument in the member initializers. That is simpler than adding one-argument overloads or throwing on null, and it keeps the existing behaviour whenever both arguments are non-null.

The header comment for this constructor needs to say that a null argument gets the default. A test should construct with a fake port and a null clock, and check that the object works and uses the fake port. The reverse case, a null port, would open a real termios port, so that is probably harder to test in isolation.